The mesh overwrite answers and a few shared constants still use old all-caps C-style names (MESH_OVERWRITE_YES, UNTITLED_PROJECT_NAME, PROGRAM_TITLE and similar) while the rest of the code base has moved to scoped enums and k-prefixed constants. The answer enum is also unscoped, so its values leak into the m3d namespace and mix freely with plain integers. Please bring these names in line with the current style everywhere they are used, including the tests, without changing any behaviour of saving, mesh overwrite questions or the window title.

Today MeshOverwriteAnswer is a plain enum with an int base and four enumerators, MESH_OVERWRITE_YES, MESH_OVERWRITE_YES_TO_ALL, MESH_OVERWRITE_NO and MESH_OVERWRITE_CANCEL, numbered 0 to 3. The comment on NO says it is also what closing the question with Escape gives, and MeshOverwriteDialog::reject relies on that. Besides the enum, the scene header declares UNTITLED_PROJECT_NAME, the session file has a local PROGRAM_TITLE, and a comment refers to NO_TREE_ITEM. None of these match the scoped-enum and kName style used elsewhere, so I am renaming them in one pass.

For the enum I am making it an enum class with short enumerators, Yes, YesToAll, No and Cancel, keeping the int base and the same numeric values, since the dialog returns these through done() and the prompt interface passes answers around as int. Keeping the values fixed matters: AskMeshOverwrite still returns int, and the planner treats anything other than Yes or YesToAll (after No has been handled) as a cancel, which the mesh output test checks with both the Cancel value and a stray 7. Renaming the constants alone, without scoping, would be the smaller step the code suggests, but scoping is the point of the cleanup: it stops the names polluting the namespace.

The catch with a scoped enum is that it no longer converts to int on its own. Everywhere an answer meets an int, the planner's comparisons against the int returned by AskMeshOverwrite, the dialog's answers array and its done() call, the test prompts returning one, and the scripted prompt's meshAnswers list that mixes an enumerator with a plain int in the cancel loop, still needs a look so that each conversion is written out or the types line up. I do not want a quiet change in which branch the planner takes; the No, YesToAll and cancel paths must stay exactly as they are.

UNTITLED_PROJECT_NAME becomes kUntitledProjectName. Its text stays the same and it is still both the default projectFileName and the key passed to UiText when the title shows an unsaved project, so UpdateTitle compares against and translates the renamed constant. PROGRAM_TITLE becomes kProgramTitle with the same version string. The definition of the untitled name lives in some source file that needs the matching rename, and I should search for any other users of the old names, including the tree comment's NO_TREE_ITEM.

In this project-file test file the edits are mechanical: the scripted answers in the save, read-only and file-size-limit tests switch to MeshOverwriteAnswer::Yes or YesToAll, and the damaged-file test expects projectFileName to still equal kUntitledProjectName after a failed load. The other test files, mesh output, part renaming and the random editing harness, take the same substitution.

No new test is needed because nothing should behave differently; the existing ones are the check. They pin down that a single Yes still lets the second arm Part ask about the arm.mesh file the first one just wrote, that YesToAll stops further questions for one run only, that No skips one Part and Cancel or an unknown answer stops the rest, that read-only files are asked about once before anything is written, and that a failed load leaves the untitled name in place. If all of those pass unchanged, the rename has kept the behaviour.